Includes in the quillon server code are written relative to several include roots, such as "subProcess/...", "log/..." and "common/...". This makes it unclear where a header actually lives, and names can collide across trees. Includes should use paths anchored at the repository root so each one is unambiguous.

Today core_callbacks includes its own header as "subProcess/core/core_callbacks.h" and pulls in the logger as "log/line_log.h" and the kernel values as "settings/kernel_values.h". Those paths only resolve because the build adds the quillon directory and lib/ to the include path. The same short forms appear throughout the quillon sources and tests. In those places "common/..." can mean lib/common, and there is an algs common tree as well, so a bare prefix does not say which one is meant. I am rewriting every include to its full root-relative location: svr/quillon/..., lib/log/..., lib/common/..., modules/..., utils/json/..., and algs/src/common/....

I could leave the extra include directories in place and just add the repo root, but a half-migrated tree would keep the ambiguity. So every file in the set needs the same treatment, including the stdout_capture harness header, which moves to tests/harness. "install_paths.h" stays unprefixed, since it is probably a generated header. The build flags still need a look. A full build of all targets, including the unit tests, is the real check, because any include I miss will fail to compile.